The register's windows each draw their own top band: dark grey, with the Binder32.bmp header picture stretched over it when there is one. Each also digs its menu commands out of the menu bar by caption in its own way. This should be done one way in the shared register widgets, so that every window looks and behaves the same.

The shared RegisterWidgets header today offers pictures (the Picture enum) and field helpers, but nothing for the band across the top of the windows or for finding a menu command. I want a small QWidget subclass there. It holds a QPixmap and paints it stretched over its whole area in paintEvent, and paints plain dark grey when the pixmap is null. A hasPicture query lets callers decide on layout or colours. The other choice is a QLabel with setScaledContents, but a label leaves no place for the fallback colour or for the painting rule, so a paintEvent override is cleaner.

The lookup takes the menu bar plus the menu and command captions with their ampersands kept. Matching the raw text avoids having to decide how mnemonics are stripped, and it returns nullptr when nothing matches. The header needs QPixmap and QWidget included, and forward declarations of QAction and QMenuBar. Each window that builds its own band or lookup still needs a look so it can switch over. Tests should check that a missing picture gives the grey fill, that hasPicture follows setPicture, and that menuAction finds a command only by its exact caption, mnemonic included.